Listing documents for a day, or running the daily report, reads every event in the whole ledger and only then throws away the documents that don't touch that day. This gets slow as the ledger grows. Loading only the documents the chosen day needs, with every event they have, should give the same output in far less time.

Right now listDocuments calls loadDocumentEvents with just the number. When options.date is set, it builds the DocumentViews and keeps a document only if one of its events has that date. The daily report passes an empty number, so it loads the whole ledger and only then looks at one day. The filtering happens on the client, after every row has been read. I'd rather push the day into the query. The rule is a document whose ISSUE_DT matches on some event. But the result still needs all of that document's events, because its state comes from all of them. So the condition is a subquery on DOC_NO, not a plain date filter.

I'll put the number and the day together in a small selection struct. Both conditions are ANDed, and the bind values go in the same order as the conditions. The report command moves to the new signature as well. For existing databases, the upgrade also has to add the missing indexes. A test should check that asking for a day gives every event of a matching document, including events on other days, and that number plus day together narrow the result correctly.